The channel's header carries the full definition of a private helper that only the channel's own code uses, so every includer compiles it. Its comment also misdescribes how destruction is reported to nested calls. Keep the header lean and the description accurate. Behaviour must not change.

Today `DestroyGuard` is defined inline in the private part of `MsgIpc` in the header. It chains guards through `destroyed_`: each guard saves the outer pointer and installs its own flag. On unwind, a guard either restores the outer pointer or, if it was set, sets the outer flag too. So the channel's destructor sets only the innermost guard, and the flag travels outwards as guards unwind. The header comment says "sets every active one", which is not what happens. Nothing outside the channel's own member functions needs the class body. I leave only a forward declaration in the header, with a short comment, and move the definition into the source file. I don't use a separate header or a pimpl, because this just fixes the comment and moves code.

As a nested class, the out-of-line `MsgIpc::DestroyGuard` still reaches the private `destroyed_`. It must be defined before the first member function that creates one, so I put it right after the anonymous namespace. The moved definition gets the accurate comment. In the tests, the `Actor` helper and the callback test sit outside the anonymous namespace. I move its closing brace to the end of the file so they get internal linkage too. The existing test where readers destroy the channel, or each other, inside callbacks should keep passing unchanged. That pins down the nested-destroy propagation.